The Python binding layer keeps its shared argument converters in a header that only covers detector graphs. The GNN predecoder bindings now need a matching converter for model objects. The check-position and check-type parsing used by graph construction should also be reusable elsewhere. The goal is to gather these neural-facing converters in one shared place. Other binding files should then pick them up without copying parsing logic.

Today the graph binding includes the detector-graph argument header. Its `read_graph_args` parses check positions and check types by calling `conv_optional_list` inline, with `pair_of` and `bool_of` as element readers. Those readers and the call shapes live only in this file. Any other binding that wants the same optional list of (x, y) pairs or booleans would have to copy them, and the error behaviour could drift. I'm widening the shared header into a more general neural-args header. Both the graph and GNN files will include it.

In it I declare `conv_check_positions` and `conv_check_types`, plus a `GnnArg` converter. `GnnArg` mirrors `GraphArg`: a type check, a TypeError with an argument note, taking access, then pointing at the model. The two new functions are thin wrappers over the existing `conv_optional_list` calls. Parsing, None handling and messages should therefore stay as they are, and `read_graph_args` just calls the wrappers. Every other includer of the old header must switch to the new one, which still needs a search. Tests should check that None, lists of pairs, and malformed entries still produce the same results and errors through graph construction.